The bike-side autopilot physics step sits behind a lone global function pointer, `auto_pilot_physics_step_hook`. The race side, meanwhile, groups its robot entry points in the `race_robot` table. Bike-side robot hooks should get the same treatment: one table that callers can save, swap and restore as a unit. Every user — physics tick, installer, tests, benchmark — should keep working without any change in behaviour.

Today the robot's per-tick physics assist is the free pointer `auto_pilot_physics_step_hook`, defined as nullptr next to robot_hooks.h. `rider_physics_tick` calls it if it is set, and `robot_install_hooks` assigns it. The race-level hooks live in `race_robot`, a `race_robot_table` that the benchmark saves by value and restores. For the assist pointer, the benchmark has to keep a separate `saved_assist` and wrap it in `timed<&inner_assist>` one by one. I'm replacing the global with a `bike_robot` object of type `bike_robot_table` and moving the pointer into it as `auto_pilot_physics_step`. This mirrors the race table and gives further bike hooks a natural home. I'm not adding the pointer to `race_robot`, because that table is about race flow and the assist runs inside the bike physics layer.

Every reader and writer has to move to the new name. That covers the null-check in `rider_physics_tick`, `robot_install_hooks`, the ControlAssists fixture, the `lean_after` helper, the InstallsItsHooks test and the race-tick benchmark. The global table must zero-initialise so the pointer still starts as null and the physics tick skips it. Tests should pin down that installing hooks sets `bike_robot.auto_pilot_physics_step` to `&auto_pilot_physics_step`, and that clearing it to nullptr leaves the physics tick unassisted.